Building the data part of an object module allocates and copies far more than it needs to. Each relocated field or data item first becomes a separate expression object, then a record object, and only then bytes in the log. Constant bytes grow in a vector, and every short stretch of skipped bytes allocates one. Large sources pay for this on every statement. I want the data part to reach the record log with as little intermediate work as possible. The records written must stay exactly the same, including error 204 for values that cannot be written.

Today `DataPartBuilder::instruction` gathers the linker fields, sorts them by offset, and for each one asks `fieldRelocation` for an optional `FieldRelocation`. That is a check, a whole `object::Expression` body and a width. `relocated` then serialises it into a scratch `object::Record` and copies the record's bytes into the log. `data` builds the same kind of item from `expressions_.value`. Constants collect in a `std::vector` `run_`, and `flushRun` copies them into the scratch record behind a code and count. `repeatedByte` even builds two fresh `Record`s, and `skipped` allocates a vector of fill bytes. Every value therefore exists as terms, then as a record, then as log bytes.

I plan to have one byte buffer, `record_`, that each record starts afresh in with its code. The expression builder would append terms straight into it. A field goes through a call that writes the relocation item and returns its width, or nothing when the value cannot be written. A data item does the same with an open, a value and a close around the unsigned check. Failure costs nothing, because the next record restarts the buffer anyway. I would rather not keep `FieldRelocation` and serialise it more cheaply, because the intermediate expression vector is exactly the allocation I want gone. The expression side has to change along with this: `location` and `value` must write into a byte buffer and report failure. Field uses such as bit numbers, banks, call vectors and relatives need to wrap the value as they are written. Whether `value` trims a partly written expression on failure still needs a look. A test should say that a failed field leaves the record as it was.

For constants, I would keep a fixed array with two bytes of room in front for code and count. Then `flushRun` fills those two bytes and hands the slice to the log without copying. That relies on the count fitting one byte, so a static assertion against `kMaxShortNumber` belongs there. Short skipped runs can use a stack array of `kLongestPlainRun` bytes. I must confirm that the branch before it sends every longer count to `repeatedByte`, or `first(statement.skipped)` would overrun.

Ordering is the main edge case. A relocation record must come after the constants before it, so adding it has to flush the run first, then log `record_`, then advance `loadLocation_` by the width. Since the run lives apart from `record_`, flushing never disturbs a record half built. The width rule stays as it is. I take the written width or else `widthCode`, clipped to the bytes left, and the error goes out once per statement with the bytes kept as constants.

I also want to pull the field gathering and sorting out into a small helper that returns a span over a caller's array. It stays empty for failed statements. That keeps `instruction` readable. `place` shrinks to an inline check that calls a setter only when the pointer actually moves. Header changes follow: `<array>`, the new members, and the replacements for `addRecord` and `scratchRecord`.

One test should mix long `DB` runs with external `DW`s. It checks that loads split as 127, 73, then the relocated word, five constants, and so on in order. It should also check that the bytes around them land in the right place once linked. The second test is the expression-builder one about failed fields leaving nothing behind.